The shared state record that the life-distribution plotting procedures pass around is one flat structure. Graphics handles, statement input, memory pools, plot options, class-group data and analysis options all sit side by side. Every routine sees every field, so it is hard to tell what a routine depends on or safely modifies, and helpers cannot be given only the slice they need. The header also lives under the generic framework directory even though it is specific to these procedures. I want the state organised by concern, with the header placed with the procedures, and no change in any plotting output.

This file holds the graphics set-up and layout routines. vyxgini opens the output destination, resolves the graphics catalog from the procedure statement and allocates the page window in the BY pool. It builds the BY line when there are BY variables and records the usable window. vyxpmar sizes fonts, tick labels and class-strip margins. vyxppag works out the page count from the class-group tree and the panel rows and columns, and then places the frame. All three reach straight into the one flat vyxstate for everything: frame, gctx, gdest, dsin, curstmt, procstmt, pflags, axlog, nclass, rootgrp, nlev, bypool, and so on.

The problem is that nothing in the type says which of these fields belong together. The statement inputs, the plot's graphics state, the pools, the plot options and the class-group bookkeeping are all peers. So a routine like vyxppag, which needs the frame, layout options, group counts and the statement kind, formally has access to the whole record. I am splitting the record into named parts: plot for graphics context, destination, frame, gstarted, byline, pwin, gldraw and annolib. input covers the statement, the data set, annoflag, stmtkind, nbyvars and the response forms. pools holds the pools, popt the plot flags and axes, groups the class tree and labels, opts the transform functions and scales, and mcf the MCF options. The header also moves from the framework directory to the procedure directory, because it is not framework material. Every include has to follow.

I considered a lighter route of adding accessor functions over the flat struct. It would keep the field list flat and hide nothing, so it does not achieve the goal. Grouping the members is what allows helpers elsewhere to take a single part, such as an annotate-input helper that needs only the input part, or a group-label helper that fills only an output row. In this file the routines still take the whole vyxstate, since each of them genuinely touches several parts. Here the change is a rename of access paths and nothing more.

The care needed is in keeping every path behaviourally identical. In vyxgini, each failure return must still clear plot.gstarted. These are the non-zero destination return code, the ggadcat failure and the page-window allocation failure. The annotate downgrade must still clear input.annoflag when the check fails. The frame's gctx must be set from the same plot.gctx that receives input.dsin. The BY line still comes from the BY pool, with its length stored in the second byline slot. In vyxppag, the page arithmetic for one and two class variables must read groups.rootgrp.nsub and groups.nlev[0] exactly as before. The relation check must still test input.stmtkind against 4.

Other files must move at the same time, because the old member names vanish. The annotation transform, the MCF scaling and the group-processing code all read the flattened fields. The group lists become head-style links rather than indexed arrays, so the traversals in those files change form as well. Anything else that includes the old header path or reads vyxstate members directly probably needs the same treatment. A full build is the first check, since any missed access becomes a compile error rather than a silent change.

For tests, I want the produced graphics for PROBPLOT, MCFPLOT and RELATIONPLOT to be unchanged. That means runs with and without class variables, with panel rows and columns, with BY groups so the BY line is drawn, and with an annotate data set. The destination-skip case for a later DOCUMENT destination and an allocation failure in the page window are worth pinning down, so that the skip return is unchanged and, on the allocation failure, gstarted ends at zero and the error return is unchanged.